The host counters report only how many bytes are outstanding right now, so the memory benchmark cannot tell how high memory use climbed during a run. We want the counters to also report the highest number of bytes outstanding at once since the last reset.

Right now new_block and resize_block adjust g_counters.bytes directly, and qzhost_get_counters reports the running total relative to bytes_base, which is set at reset. A short-lived large allocation, like a 3000-byte moveable block freed again, leaves no trace. I want a single helper, count_bytes, in the shared header that adds the delta and raises bytes_peak whenever bytes goes above it. Both allocation paths call it. Frees and shrinking reallocs only lower the total, so routing them through it does no harm. Keeping the comparison in one place is better than repeating it at every call site.

The peak is kept as an absolute value. Reset sets it to the current bytes, and qzhost_get_counters subtracts bytes_base, so the reported peak is relative, like bytes, and reads 0 right after a reset. The public struct gains a bytes_peak field. The test should allocate 1000 and 3000 bytes, free the 3000, and grow the first block to 1500. It should then check that bytes is 1500 and the peak is 4000, and that the peak reads 0 after a fresh reset. It is probably only meaningful on the non-Windows host, so I guard it with #if !defined(_WIN32).